The disk image's byte buffer is a public `std::vector` member named `image` on `DiskImage`. Tests and helpers read it, compare it, swap it and take its `.data()` whenever they like. This ties every caller to one storage type and gives the image no single point of control over its bytes. We want the image bytes owned behind an accessor so the storage can change without touching callers. The undo property test, along with the other test files, should go through that accessor for reading, snapshotting, comparing and buffer swapping, and keep exactly the same checks.

The undo property test touches `image->image` in several places. `CopyBytes` takes the source as a `const std::vector<uint8_t>&`, and `CaptureInto` passes `image.image` to it. `Matches` compares `s.image == image.image` with vector equality. `BlankImage` borrows a preallocated buffer by swapping `SpareImageBuffer()` into `image->image`, and `~Sequence` swaps it back. The `SettingNoBytesUndoesCleanly` test copies the vector before editing and compares it afterwards. All of this depends on the bytes being a public vector.

The accessor `Store()` hands out a few things. `Contents()` gives a read-only span of the bytes, `Snapshot()` gives an owned vector copy, `Size()` gives the length, and `Swap()` exchanges the underlying buffer with a caller's vector. I map each use to the smallest one that fits. `CopyBytes` should take a `std::span<const uint8_t>`, which avoids an extra copy and keeps the memcpy path the comment explains, since std::copy's memmove is slow under AddressSanitizer. `Matches` cannot use `==` between a vector and a span, so it uses `std::ranges::equal`, which also checks length. The test compares against a stored `before`, and gtest's `EXPECT_EQ` wants comparable types, so it takes and compares `Snapshot()` vectors.

The swap direction needs care. The old code swapped `SpareImageBuffer()` into the image, and the destructor swapped it back. `Swap(SpareImageBuffer())` is symmetric, so both directions become the same call on the store. Whatever capacity the spare buffer holds still moves in and out, so the reuse across sequences stays intact, as long as `Swap` really exchanges the vectors and does not copy them. I should confirm that in the store's implementation. If it copied, the spare buffer would stop saving allocations, and the swap-back in the destructor might leave a stale buffer behind.

Another option is to keep `image` public and just add a getter. That wouldn't give the image ownership of its bytes, so callers are better off moving fully to the accessor now. `State` keeps its own `std::vector` for `s.image`, since it is a snapshot the test owns, and only the source side changes. `CopyBytes` still resizes first and skips the memcpy when the source is empty. That matters because a span over an empty store may have a null `data()`.

Other tests need the same conversion. The write-chain and fill tests, the D71/D81/D80 layout tests, the undo journal tests and the state capture helper all compare `image->image` or use `.size()` and `.data()`. Pointer arithmetic such as `SectorPointer(...) - image.data()` becomes `Contents().data()`, which must point at the same buffer the sector pointers refer to. The tests themselves should keep their assertions unchanged. Undo must restore the exact starting bytes, an abandoned group must roll back, and the random sequence property must still match captured states. That shows the new accessor reads the same live bytes the editing code writes.